When comments are reloaded and the server can't be read (no answer, an unreadable list, an error reply), every comment is dropped from the comment list along with its review state. Only comments the server no longer holds should disappear. A failed fetch should leave the list untouched until the next successful check.

ReloadComments clears each index entry's record, calls GetLastestRevisions, and then erases every entry that did not get a record back. GetLastestRevisions returns -1 both when nothing new arrived and when the list was unreadable, and it returns -1 early when no connection comes back. So the dialog can't tell "nothing new" from "couldn't read", and on a failure it wipes the whole index. Changing the return value would blur the revision meaning callers already rely on. I'd rather have the worker keep a separate status. It sets a failure flag at the start of every check and clears it only after ReadUpdateList and BuildQueues have succeeded. That way, every early return, including a missing connection, counts as failed.

ReloadComments then prunes entries only when the last check did not fail. A test should cover three cases. A failed fetch keeps every entry and its review state. A successful fetch that finds nothing new still removes entries the server no longer has. A later successful check fills the records again.